Several of the record-reading test files each declare their own copy of the same parameterised-test row type. That means the same struct of name, text and expected outcomes, the same gtest printer, and the same test-name callback, pasted into each file with only the comments differing. The copies can drift apart, and every new read table means pasting them again. The row shapes and the naming helper should be defined once in the shared test support header and used from there by every such file. Every existing table should keep its rows and expected messages exactly as they are.

In this file, an anonymous namespace holds a local Case struct with a name, the input text, and two expected outcomes, one for reading from text and one for reading from a parsed value. The same namespace has a PrintTo that prints only the name and a case_name function that returns the row's name for INSTANTIATE_TEST_SUITE_P. Other test files carry the same trio. Some of those use the two-outcome shape, and the record and journal files use a one-outcome shape. One file also defines Case and PrintTo without a case_name.

I will add two structs to the shared launcher_test header, ReadCase with text and value outcomes and TextCase with a single outcome, each with an inline PrintTo. The header also gets a case_name template over the row type. To do this the header has to include gtest and ostream. PrintTo must stay in the same namespace as the structs so that gtest finds it by argument-dependent lookup; otherwise failures print bytes instead of the row name.

In each test file I keep the local name Case as an alias, using Case = launcher_test::ReadCase here. That way the dozens of Case{...} rows and the both() helper stay unchanged. I pull in case_name with a using-declaration. Because case_name is now a template, passing it bare to INSTANTIATE_TEST_SUITE_P will not deduce, so each instantiation names it as case_name<Case>. I could have written a separate non-template overload per struct, but the template is shorter and covers any future row type.

Every row should keep its test name and expected messages, so the existing suites are the check. They should compile and list the same test names as before. I also need to confirm that the file that never had case_name still builds, and that no test file still defines a leftover Case or PrintTo that would clash with the shared ones.